When a logged message is longer than the maximum log text size, the formatter cuts it and adds a note saying how many bytes were left out. By the time the entry is written, that note is gone again, because the entry is cut a second time at the same size. Readers then see a truncated message with no sign that anything was dropped. Long messages should keep their note of what was left out in the final entry, and cuts should still never split a UTF-8 character.

Right now `vformat` renders the message, cuts it with `cutAt` to at most `EvMaxLogTextBytes` (moving back so it never lands inside a UTF-8 character), and then `appendLeftOut` adds the count of dropped bytes. `formatEntry` then strips trailing newlines and calls `cutAt` on the result with the same cap. A text that was already cut is now the cap plus the note, so this second cut removes the note exactly. That double cut is the bug.

I don't want `formatEntry` to know where its string came from, so I'll leave it a little slack instead. `cutAt` gets an explicit `limit` parameter in place of the hard-coded cap, and `vformat` passes `EvMaxLogTextBytes`. A new `kLeftOutRoom` of 64 bytes is the room allowed for the note. `formatEntry` keeps the whole text while its length is at most `EvMaxLogTextBytes + kLeftOutRoom`. Past that it still cuts at `EvMaxLogTextBytes`. Sixty-four bytes should be plenty for the note's fixed words plus any byte count. I considered having `vformat` cut shorter so the note fits under the cap, but that changes how much of the message survives and still leaves `formatEntry` cutting blindly.

The cost is that text reaching `formatEntry` by another route can be up to 64 bytes over the cap without being cut. I accept that. Anything larger is still cut on a character boundary. Callers of `cutAt` elsewhere probably need the new argument, so I'll check them.

Tests should pin down four things. A message well over the cap yields an entry that ends with the left-out note. A text just inside the cap plus the room is kept whole. A longer one is cut at the cap. A multibyte character at the cut point is never split.